When a log database file is damaged, a query can fail on its first step and still look like a query that simply found no rows, so callers cannot tell "empty" from "broken". Also, calling for the next row after a query has finished should never start that query over. Both behaviours need to be defined and documented.

The header promises that `sqlite_query_record` returns -1 only for a missing argument, a failed `sqlite3_prepare` or a database still busy after `SqliteBusyLimit()`. A prepared statement whose first step produces no row returns 1. That probably means a first step that fails on a corrupt file also returns 1 and reads as an empty result, with nothing in the trace. I want that case to return -1 as well. It should write its own trace line in the same style as the existing "sqlite_query_record sqlite3_prepare fail:%d===sql:%s" message, naming `sqlite3_step`, so a broken file shows up in the operation log. The busy retry up to `SqliteBusyLimit()` stays as it is, so a busy database is still not treated as broken.

For `sqlite_next_record`, SQLite may reset and rerun a statement that is stepped again after it is done. So once the function has returned 1, whether from the end of rows or from a failure, every later call must keep returning 1. The implementation probably needs to remember that the statement is finished, and I still need to check how it does that. Tests should cover a corrupt file making the query return -1 with the step trace, and repeated next calls after the end all returning 1. While editing, I am also putting `ZxExport.h` first, as the other headers now do.